Opening a very large file in the text viewer blocks the window until the whole file is read and indexed. The first screen should appear right away from the beginning of the file. When the rest of the file has loaded, it should take that screen's place without moving the caret or the scroll position, even if the user is already reading.

Today the pane fills with plain text only through SetText or SetLines, which take raw bytes and do the indexing on the window's thread. The display side now reads the rest of a large file and builds a TextDocument on a worker. So the pane needs a way to take an already-indexed document in one move. TextDocument's new move constructor keeps the byte views valid across that move. I'll add SetDocument(document, keep_view). It resets the same state SetText does: rich_, edited_ and unmappable_. It then resets the view and rebuilds the editor text when the pane is not read-only.

With keep_view, the full document continues the preview, so I read FirstVisibleLine and Caret before the reset and restore them afterward. The caret gets clamped to TextCrLfLength in case the new text is shorter. Editor updates happen under a QSignalBlocker, so setPlainText does not count as a user edit. ContentChanged is still emitted. The display controller listens for it and cancels any pending load unless it is the one applying the document. A test should pin down that the caret and top line survive the swap, that a caret past the end gets clamped, and that the line count updates.